Evaluating a combination expression is slower than it should be. Every page evaluates every expression of the document, in both directions, and each call strips the blanks from the text again, splits it at its signs, and parses each term's coefficient and symbol. A document holds only a few expression texts, so the same parsing is repeated many times for identical input. The work that depends only on the text should be done once, and per page only the arithmetic and the stress lookups should remain. The results, including the failure flag for unknown symbols, must not change.

Today `evaluateExpression` does everything in one pass. It copies the text into a compact buffer when it holds blanks and walks it, splitting at '+' and '-'. For each term it calls `parseTerm`, applies the gamma factor when the symbol matches `cnt.gammaStressName`, builds a `std::string` from the symbol view, looks up the basic stress on the page and adds the weighted components. The comment on `parseTerm` says views were chosen because copying pieces cost more than the arithmetic. That is true, but the parsing itself is still repeated on every call for the same handful of texts.

The parse depends only on the expression string. The gamma scaling, the stress lookup and the factors depend on `cnt`, `page`, `dir` and `gammaIndex`. So I can split the function at that line. A helper returns the terms of a text in order, each with its sign, coefficient and an owned symbol string. The evaluation then loops over those terms. A lookup table keyed by the expression text holds the parsed terms, so each text is taken apart once. I make the table `thread_local` so that pages evaluated on different threads need no locking. Each thread parses a text once, which is cheap. Caching per `CKestoCnt` would tie the cache's lifetime to that object and require touching its class. A function-local table keeps the change inside this file.

The table needs a bound so that a long-running process seeing many distinct texts does not grow without limit. I clear it once it reaches 1024 entries, because a document has far fewer texts and something more careful would not pay off. One subtlety: I return a reference into the map, which stays valid only until the next insertion that clears it. The caller iterates the returned terms without calling back into the cache during the loop, so that holds. Rehashing on insert does not move elements in an `unordered_map`, so earlier references survive ordinary growth but not a clear.

Behaviour has to stay exactly the same. The gamma factor must still multiply a per-call copy of the coefficient and never the cached value, or the second direction would be scaled twice. An empty symbol or one the page does not know must still set `ok` to false. In the old lambda the early return only left that term, and the outer loop went on, so later terms were still summed. A `continue` in the new loop keeps that. Blanks inside numbers must still be stripped before splitting. Leading signs, consecutive signs and empty terms must still be skipped the same way, since the splitting loop carries over unchanged. Storing the symbol as `std::string` also removes the per-call string construction the old code needed for `findBasicStress` and `factorsOf`.

The outdated comment on `parseTerm` about views and per-page cost no longer fits, so I trim it to the whitespace note and put the reasoning on the cache instead. The anonymous namespace has to close after the new helpers, not before them. The file needs `<unordered_map>` and `<vector>`.

Tests should evaluate the same expression repeatedly with gammaIndex 0, 1 and 2 and get identical, correctly scaled results each time, which checks that the cached coefficient is never changed. They should check expressions with blanks inside numbers, leading minus signs and unknown symbols, where `ok` is false but the known terms still add up. A test that feeds more than the bound of distinct texts and then re-evaluates an early one would cover the clearing path.